Column captions in the tree header can only show text. Columns cannot carry an image from the header's image list, or say whether it sits to the left, right, top or bottom of the caption. Header images should appear in the view when image display is enabled for the header. The HTML table report should export each caption's image next to its text, on the same side, so the report matches the screen.

Today `THtmlReport::AddTreeTable` writes each header cell as the aligned `<th>` plus the encoded caption text, and nothing more. `TVtColumn` has no image index or layout, and `TVtHeader` has no image source. So I need a header-level image callback, and on each column an image index (default -1) and a glyph layout (default left). `paintSection` should draw the icon only under `hoShowImages`. A one-line header has no room for top or bottom, so those fall back to the left.

In the report, I move `IconSize` above the header block and attach each caption image as `img<column>`. I emit an `<img>` whose align is "left" or "right", and empty for top and bottom. That name can collide with a node image of the same index, which is probably named the same way. The test must pin that the attaching step gives the second, different picture its own name (`img1_2.png`), not overwrite the first. It must also pin the full list of files, the right-aligned cell markup and the empty align for a top layout. A widget test should check that the image is painted only once the option is on, and only in its own column.